A pulled-out USB FM stick currently looks to the app the same as an unplugged headset, so the user is told the wrong thing. A tuner that has several bands also cannot be told which band the user's region needs. Both should be possible through the tuner back-end interface.

The abstract TunerBackend has setSpace for channel spacing, but nothing that passes on the region's band limits. Today a vanished device makes getAudioPath return a negative value, the same as a missing headset. The only failure detail it exposes is initFailure's errno, which is about opening, not about a device that disappeared later. So the UI cannot tell the two cases apart or name the device that went away. I add two virtuals: setBandLimits(lowKHz, highKHz) and goneDevice(), which returns a QString.

Both get defaults, a no-op and an empty string, rather than being pure. That way the simulated tuner and any other back-ends keep compiling, and only the V4L2 tuner overrides them. The header now includes QString. The radio_* wrappers forward to these virtuals. A test should check that a back-end which does not override them reports an empty gone device. It should also check that the V4L2 tuner names its path only while marked gone.